The toolbar freezes when a program's file sits on a sleeping or unreachable drive. Looking up a button's icon and starting a program both happen on the user-interface thread and wait for the drive, which can take many seconds. During that time the bar cannot respond to the user. We want both lookups to happen away from that thread. A button should show something while its real icon is still unknown. The simulated platform used in tests also needs to be able to mimic a drive that does not answer, so this behaviour can be tested.

Right now SimPlatform::programIcon and startProgram answer as soon as they are called. programIcon returns nullptr or a fresh SimIcon depending on programExists. startProgram returns the programMissing text, or records a started output and returns nullopt. The Platform interface is moving to requestProgramIcon and requestStart, which take IconAnswer and StartAnswer callbacks. It also gains awaitAnswers and neutralIcon. The simulator has to implement these, or the tests stop compiling and there is no way to exercise the new timing.

My plan is to keep the old decisions but wrap each one in a closure. That closure goes through answerWhenFree, which runs it at once unless the folded path is held. If the path is held, it queues the closure together with that path. hold adds the path to held_. release removes it, pulls out every queued answer for that path in order, and only then runs them, so an answer that issues a new request cannot disturb the loop. programExists is checked when the answer runs, not when the request is made, so a program removed while its drive was held is reported as missing. That matches "as the file then is".

I considered making every answer wait until awaitAnswers is called. I decided against it: answers for paths that are not held should run before the request returns, which the interface allows, so existing tests stay simple. For now awaitAnswers only logs its limit. neutralIcon returns a SimIcon marked neutral and counted in liveIcons_. The log lines keep their old programIcon and startProgram wording, which probably keeps existing log expectations valid. Tests should check these things: a held path answers nothing until it is released; answers then arrive oldest first; other paths still answer at once; and a start answered after removeProgram fails. Callers such as the add queue and the launch code need to move to the callbacks.